The project-local include blocks in the test sources and headers are in no consistent order. Headers from core, support and ui are mixed, with stray blank lines between them, so the lists are hard to scan and grow in arbitrary places. Put each block into one predictable order without changing what gets included.

This test file has three parts to its project include list. The support headers come first. After a blank line, WindowContext sits ahead of core/data/Ids.h, which is followed by the grid and reference headers. core/session/SessionContext.h trails at the end. The order looks like the result of headers being added one at a time. The other test files and headers drift the same way. I want one block of quoted project headers sorted alphabetically by full path: core first, then support, then ui. The Qt angle-bracket block stays separate after a blank line.

This is purely a reordering. No include is added or dropped, and each file keeps the same set of includes. The risk is a header that only compiles because something else was included before it. Any such hidden dependency will show up as a build failure once the order changes, so a full build is the check that matters. It would probably also be worth letting a formatter enforce this order so it does not drift again.